Two tests in the message manager suite have the wrong one keeping the path returned by useStoreThatTakesNothing. The redelivery test stores it and never reads it. The test about messages the store cannot take discards it, even though it needs the path to check the store. Fix this so each test only holds what it uses.

In ALaterMessageReusingIdAndTextIsShownAndARedeliveryI…, the result of useStoreThatTakesNothing() is bound to a const QString path. From what I can see, the rest of that test receives the old message and checks logs, and never uses the path. That leaves an unused local, which probably triggers a compiler warning. MessagesTheStoreCannotTakeAreKeptToldOnceAndStoredLater throws the return value away. Its name says the held messages are "stored later", so it probably has to reach the store's location to make it writable again, or to inspect what ends up there.

My plan is to drop the binding in the first test and call the helper on its own. The second test keeps the path as a const QString named path, so its later steps can refer to it. I also need to check that the rest of the second test actually uses path. That check probably covers the whole "stored later" part, such as restoring permissions and confirming the messages were written once the store accepts them. If it doesn't use the path, the warning has just moved to the other test.